The browser test for the standard stylesheet does not check the stylesheet file as it is really saved. It writes the linked .css file as plain UTF-8 bytes, but the program saves it in GBK. In that case only the file's @charset keeps the Chinese font names intact when a UTF-8 page links it. The test should write the real GBK bytes, so that a broken or missing @charset would fail it.

Today the test writes the linked file with QByteArray::fromStdString(css), so the browser reads it as UTF-8 whatever the @charset says. The declaration check passes even if the charset rule were wrong. I want the file encoded with TextCodec::ToGbk before writing, while the pasted-in-page variant stays as it is. That exposes a weakness in my own RulesOf helper. For any head starting with '@' it jumps to the next '{'. With @charset at the top, that statement ends at a semicolon and opens no block. Skipping to the brace would swallow the first real selector into the at-rule head and lose that rule from the expected list. So for an at-rule I look for the first ';' after pos. If it comes before the open brace, the rule is a statement and I resume just after the semicolon. Otherwise it is a grouping rule such as @media, and I keep stepping into its block at open + 1 as now.

Separately, colour parsing now lives in CssColor, so ComputedColor switches from Contrast::ReadColor to CssColor::Read and the header is included. ColorCommands makes the same switch. The Contrast include stays here, and I still need to check whether anything else in the file uses it. The test should pin down that each expected rule, the first one included, is found in the GBK-linked file's computed styles, with the font names unmangled.